The edit-profile dialog only says "Profiles follow programs only on X11 desktops" when no watcher is supported. On Wayland sessions it says nothing, so users don't know that native Wayland windows, or GNOME without the Shell extension, won't switch profiles. The dialog should always state accurately what program following can see on the current desktop.

Today CEditProfileDlg decides the notice on its own through ActiveWindowWatcher::DesktopSupported(). It shows one fixed line or nothing. It can't tell a pure X11 session from XWayland under a Wayland compositor, or GNOME missing the extension. ProgramFollowing is what actually knows which watcher is running, so it should report a coverage value: everything, X11 only, X11 only pending the extension, or nothing. The dialog should then receive that value instead of probing. I'm adding the coverage as a parameter to MainWindowDialogs::EditProfile in this interface, with the FollowCoverage enum from DesktopFocus.h.

The parameter defaults to kNothing so existing callers still compile. ModalDialogs and the test fake have to match the new signature. The call site that opens the edit dialog probably needs to pass Coverage(); that still needs a look. Tests should check that the dialog always shows the notice. Without being told anything, it should read "Programs are not followed on this desktop.", and each coverage value should map to its own line.